Every place that draws a job on the job display (the dialog, the command-line renderer, the benchmark, the fuzzer and the test harnesses) repeats the same clear, attach and parse sequence by hand. The copies have already drifted: some present the whole canvas before and after parsing and some do not. The defaults (the 910 × 620 canvas, the 1000 × 600 mm, 1000 dpi model) and the display and colour mode numbers are also scattered as bare literals. I want one display call that draws a whole job as a single load, the way the dialog does, and shared named defaults, so that every front end renders identically.

Right now CJobDisplay only exposes the pieces: ClearCanvas, ClearBed, Attach, Parse and PresentAll. Each caller strings them together itself. The fuzzer calls PresentAll before and after the parse, but the benchmark, the CLI's RunRender and the dialog test's Reference do not. So "draw a job" means slightly different things depending on who asks, and a reference render in a test is not really the same load the dialog performs. I'll add DrawJob(job, size) to the display. It clears the canvas and the bed, presents everything, attaches, parses and presents again, and all callers switch to it. If job is null, I attach a static zero-byte buffer with size 0. That way Parse always sees a valid pointer, and a missing job simply draws an empty bed rather than each caller guarding against it.

While I'm here, I'm tidying the surrounding state. The constructor fills m_model with 1000/600/1000, SetModel copies the model into m_model, and SetCanvas stores m_canvasCtrlId. The display appears to work from m_bedWidthDots and m_bedHeightDots instead, so those copies are probably dead. I'll drop them, default the constructor, and check that nothing else still reads them. SetColorMode rejects modes at or above 3. That becomes colormode::kCount, alongside named kFile/kType/kEndSpeed and displaymode constants that the CLI and tests use in place of 0–3. DefaultModel, MakeModel and the default canvas size move to a shared place, so the duplicate MakeModel helpers in the tests can go.

The DisplayHarness records screen calls. Because the whole-canvas presents now bracket every load, its Run should leave them out of what it reports, and a separate DrawJobTest should pin them down: exactly one full present before the parse output and one after, and the same results for a null job and an empty one. I also want a test that a reference DrawJob still matches the dialog's canvas bytes.